While cached updates are on, every store or remove on a query looks up the record's pending log entry by scanning the whole log. A large batch of edits then costs quadratic time. Finding a record's pending entry should stay fast as the log grows.

Right now FindLog walks log_ linearly comparing e.rec. StoreRecord and RemoveRecord call it on every cached edit, so n edits before CommitUpdates or CancelUpdates mean O(n²) work. I'll keep log_ as a vector, because its order is probably what commit and cancel replay. Alongside it I'll keep an unordered_map from record number to index in log_. FindLog becomes a single hash lookup. Storing a pointer in the map instead of an index would break when the vector reallocates, so I use indices.

The map must follow every change to log_. Appending goes through one helper. The clears in Open, Close, CommitUpdates and CancelUpdates go through another. The awkward case is RemoveRecord on a pending insert: erase_if shifts every later entry, so I rebuild the map afterwards. That is linear, but it is rare. Tests should cover insert-then-remove followed by edits to later records, and check that a record is not logged twice.